Turning a card's name back into its number is done by a private helper inside this one file. Other parts of the game, probably the coach's record of seen cards, need the same lookup. It should be offered once, next to the name-producing code, so the two cannot drift apart.

Right now this file holds its own CardNumber helper. It trims trailing spaces from the name and walks cards 1 to kCards (52), comparing each against GetCardString. If nothing matches, it throws GameError with "No card is named" plus the trimmed name. Add relies on it to collect distinct card numbers. I'm moving that lookup beside GetCardString in the cards module as CardNumberOf, declared in its header with a note about the GameError throw. That way anything that already knows card names can use it, instead of each caller copying the loop and its own idea of how many cards there are. The new version bounds the loop by kRanksPerSuit times the number of suit words, not by a separate 52.

Here I drop the local helper and the Text.h include it needed, and Add calls CardNumberOf. kCards stays in this file, but I should check whether anything here still uses it. The cards module now pulls in GameError.h. A test should cover a name with trailing spaces, every one of the 52 names round-tripping through GetCardString, and an unknown name throwing GameError with the same message as before.